The live update's power curve is drawn from the day curves, sampled over whole minutes, and not from the power minutes the snapshot itself takes. The plant's part of a live update should carry the minutes of power since the last update, read from the plant's curves, so that the live view matches what was actually measured.

Today this header includes DayCurves.h, and its comment on LiveJson says the live update carries the power by minute of the minutes its day samples fall in. On the context side, NextLiveEvent sets the scope's withDay and rounds daySince down to the minute. I am switching the scope to withMinutes with minutesSince set to since, unrounded: the last event's time when that was within two minutes, and otherwise now. The plant's minutes then come from PlantPowerToday over the configured plantCurves, and are left empty when no curves are configured. LiveJson now works only from the snapshot's own fields, so this header no longer needs DayCurves.h. The comment should say the update carries the minutes of power the snapshot took.

Anything that relied on this header to bring in DayCurves.h has to include it directly. The history routes and WebContext.cpp are two such places, and a build will show if there are more. The API test should feed plantCurves real samples and check two things: the plant's day curve is not empty, and its last point is no more than both inverters together.